In the expected covariance matrix report, the per-model row count is computed by reassigning a variable, and its comment says each model gets the result's rows divided by the model count. The code really only handles square stacked blocks. The comment and code should say what actually happens, with the report output unchanged.

Today `report_data` reads the result header's row count into a mutable `r`. When `nmodel > 1` and that count equals `nmodel * c`, it overwrites `r` with `c`. The comment talks about dividing the rows by the count, but nothing is divided. The code only recognises the case where every stacked block is square, and any other shape keeps the full row count. I want the comment to state that the formula machine's header counts the rows of all models' blocks and that each block is square. I also want the header value kept as `rall` and the per-block row count chosen once into a const `r`.

This is a clarity change, not a behaviour change. With one model, or when `rall` is not `nmodel * c`, `r` stays `rall` as before. The vars-or-numbers label choice, which depends on `r == p && c == p`, is untouched. A test should pin down that a multi-model result with square blocks still reports `c` rows per model with variable labels when `c == p`, and that a single-model result reports exactly the header's row count.